The GLX extension check in the desktop code does its own token matching on the extension string with strstr and manual boundary tests. That is easy to get subtly wrong and harder to read than it should be. It should rely on a standard, well-known whole-word check instead, with unchanged results.

Today hasGlxExtension asks glXQueryExtensionsString for the current display's default screen and returns false when there is no string. Otherwise it walks every strstr hit of the name. A hit counts only if it starts the string or follows a space, and ends at a space or the terminator. That is a hand-written version of what gluCheckExtension already does: whole-token matching in a space-separated list. GLU's function takes GLubyte pointers, so both strings need a reinterpret_cast. Including GL/glu.h lets <cstring> go, since nothing else in the file probably uses it, though that still needs a check.

The null guards must stay. A missing display or a null string still yields false, and the && short-circuit keeps gluCheckExtension from ever seeing null. The new header probably means the build has to link GLU, which I still need to confirm. A test should pin down prefix cases: a name that is a prefix of a listed extension must not match, and exact names at the start, middle and end must.